While editing a demo, the author can only reload the script. Any change to the preconfiguration file, such as a scene's LOAD line or its SET lines, means closing the player and starting again, which loses the window and the session. The player should be able to rebuild the whole show, or a single named scene, from that file inside the window that is already open. If a scene cannot be read, the old scene should stay on screen, and a loader error should not end the process. Repeated reloads must not leak textures, display lists, pixel buffers or contexts.

Today `OpenDisplay` always builds a window from the DISPLAY line's width, height and bits. That is correct at start-up. If the whole preconfiguration is processed again for a rebuild, though, it would create a second window and lose the context the show lives in. The engine gets a `keepWindow` flag that is set while the show is rebuilt. `OpenDisplay` will log "Se mantiene la pantalla abierta" and return early when that flag is set and `display` already exists. That lets the show-wide reload reuse `ProcessPreconfigLine` unchanged.

Rebuilding everything just to change one scene is heavy, so I also want a per-scene reload in this file, next to the line processing it depends on. It opens the preconfiguration, skips comments, and collects two things. The first is the first LOAD line of kind ESCENA_BIN or ESCENA_ASE whose second argument matches the scene name, ignoring case. It has to be the first because `FindScene` returns the first scene of that name. The second is every SET ESCENA line for that name, kept in file order. The read loop uses the same `ReadTextLine` and `feof` condition as the preconfig reading does, though the two loops probably still deserve a side-by-side check.

The obvious shortcut is to release the old scene and then load the new one. I reject it because the old scene must survive a failure. So I require `sceneCount < kMaxScenes` up front and let the loader append, as it normally does. I run that one line inside `Platform::RunCatchingEndings`, so a loader that would exit ends only this reading. Afterwards I restore `currentScene`, since loading may move it, and I check that exactly one scene was added. Only then do I move the new scene into the old one's index, clear the appended slot and restore the count. That keeps the scene order, and any index the script holds, unchanged.

Particle systems keep a pointer to their scene, so every system bound to the old scene is rebound to the new one before the old scene is released and deleted. The SET lines are replayed only after the swap, because they look the scene up by name and must land on the new one. Sphere-map texture generation is per-context state. `PrepareSphereMaps` therefore runs in the window context and again in each pixel buffer's context, switching with `MakeCurrent` and then `MakeWindowCurrent`. That needs `fx2d/PBuffer.h` and `platform/Process.h`, plus `algorithm`, `string` and `vector` for the lookup and the stored lines.

Other parts have to change with this. The engine needs the flag, initialised to false. `Shutdown` should be split so that the show's resources can be released without the window. When it does, only the textures the show holds should go, since the console's textures come from the same cache. The header has to document both reload paths.

A test should check several things. The memory tool, run in a mode that rewrites preconfig.txt, should show textures, lists, live pbuffers and contexts staying flat across many reloads. A DISPLAY line processed while `keepWindow` is set should not open a window. For a scene reload, the scene should stay at the same index, particle systems should point at the new scene, and the SET values should be reapplied. Finally, a missing name, a full registry, or a loader that tries to exit should each return false with the old scene still in place.